The same "contains a carriage return, line feed or zero byte" check is copied into several places: the trace fuzz target, the hive name validation and the profile entry checks. Each copy can drift from the others. There should be one shared definition that all of them use, so they keep agreeing.

The fuzz target keeps its own `HasLineBreakOrZero` in its anonymous namespace. It searches for any of `\r`, `\n` or `\0`, using a three-byte string_view so the zero byte is part of the set. The hive and profile code each carry an identical copy, and they also each have their own lone-lead-byte check. The shared text module is where GBK-aware helpers such as `CharLengthAt` already live, so I'm moving the line-break check there. The fuzzer then drops its copy and calls `text::HasLineBreakOrZero` on each trace line's `context` and `ftime`.

The shared version must keep the explicit length of 3. Building the set from the C string would end it at the zero byte, and the check would silently stop catching zeros. The fuzzer's trap condition stays the same, so its verdicts should not shift. The other callers need the same switch to the `text::` version. The shared helper needs unit tests that pin down each of the three bytes separately, plus a clean string.